A transfer act currently accepts lines whose sum (price × quantity) is more than a Currency field can hold, and it accepts lines that push the act's total past that limit. Such sums get stored wrongly, and acts saved this way can still be applied or filled from stock. The act should refuse an oversized line or total when the line is added, when its quantity is changed and when the act is filled from stock. Applying an act that already holds such a line should also be refused. Every refusal should leave the data untouched and tell the user which field to correct.

At present the transfer act code works out a line's sum as price × quantity and stores it in the Currency column summa without asking whether the value fits. The limit of that field is 922337203685477,5807. A price of 10000000 and a quantity of 100000000 go past it easily. So do two lines that each fit on their own, such as 9999999 × 90000000 twice. Money arithmetic probably throws MoneyOverflow when it goes out of range. An act written by an earlier version can also hold a summa that has wrapped round: the real 9999999 × 999999999 was stored as 776626953145225,192. Both the add and change paths, and the later apply, trust that stored value.

I want the check to happen where the user can still mend the input, and that means at checkActLine and at changeTransferActQuantity. Checking only at apply time would be too late. Clamping the value would silently book the wrong money. Both refusals name the "Количество" field, because quantity is the box the user edits to fix the problem. There are two of them. lineSumTooLarge covers a line that cannot fit on its own. actTotalTooLarge covers a line that fits but makes the total overflow. The two texts differ, so the user knows whether to shrink this line or accept that the act is full.

For the total I plan a helper, totalWith. It starts from the candidate sum and adds every stored summa of the act, skipping the line with the given id when a quantity is being changed. It catches MoneyOverflow and returns no value. Skipping the replaced line matters. Without it, changing a line's quantity would count the old sum and the new sum together, and valid changes would be refused. The test pins this down. After salt is added at 9999999, changing line 1 to 80000000 has to succeed. The total then has to be exactly 799999929999999, which is 9999999 × 80000000 plus 9999999.

Old data needs its own handling. At apply time, each line's sum is recomputed from price and quantity rather than read from the stored summa. If the recomputed value does not fit, the apply refuses with "Строка "ЛУК" акта: сумма строки (цена × количество) не умещается в денежном поле !". fillTransferActFromStock does the same for a stock lot whose price × quantity cannot fit, and refuses with "Сумма продукта "ЛУК" (цена × количество) не умещается в строку акта !". Neither of these names the quantity box, because the user did not type the value.

Every refusal must leave the data as it was. A refused add stores no row. A refused change keeps the line's old count. A refused apply leaves every table the same as before. A refused fill leaves the act empty rather than partly filled. The tests check the rows after each refusal. They also check that checkTransferActLine gives the same text as addTransferActLine, so the dialog's early check and the store agree.

The same work is a chance to tighten the name and group checks in checkActLine. Those should use the shared typed-text check, with its rule on control characters, in place of the local size constants. The kPersonSize constant can go as well, and its callers probably need a look.